When the stored registry file turns out to be damaged, it is set aside as ".corrupt", but if an earlier damaged copy already sits there, that copy is deleted to make room, so evidence is lost. Every damaged store should be kept. Failures to save the registry should also say why, not just that they failed.

Today, when Decode fails, the loader tries to rename the file to name + ".corrupt". If that rename fails and DeleteFile on the aside name succeeds, it renames again. In effect an existing ".corrupt" file is thrown away, which contradicts the comment that the copy is never overwritten. I will instead number the copies: ".corrupt" first, then ".corrupt.2" and upward, trying at most up to 1000. The loop stops as soon as a rename succeeds, or when it fails for any reason other than win::ERROR_ALREADY_EXISTS. I still need to check that RenameFile really reports that error when the target exists. If it fails for another reason, or every number is taken, the file stays where it is, and Root is reset to an empty Key either way.

Saving has one generic ERegistryException for two different causes. I will split them. A ForceDirectories failure will say the folder cannot be created. A write failure will carry the system's reason, which needs os::WriteFileAtomically to take an optional reason out-parameter. Tests should check that two damaged stores in a row leave both ".corrupt" and ".corrupt.2" intact, and that a failed write names its cause in the message.